Writing the output file is slow. Every Printf formats into a fresh temporary string through the C library and then makes its own fwrite. Large runs produce very many small writes. Output should be faster, and the bytes written must stay identical to what printf produces for every format in use.

Today OutputWriter::Printf calls FormatTextV, which builds a new std::string through vsnprintf, and then hands it to WriteString, so each call costs an allocation plus an fwrite. I want the writer to collect text in its own buffer and write it in blocks. For that, the formatting routine has to append into an existing string instead of returning a new one. So this header declares AppendFormatV(out, format, args). The conversions the writer actually uses (d, i, u, x, X, c, s, %, with the - and 0 flags, widths, precisions and length letters) get handled directly. Any other format falls back to vsnprintf, so the text always matches printf. I don't want to reimplement floating point or the rarer flags. I also expose DecimalDigitsBefore and kUpperHexDigits so the writer's number output can share them.

Edge cases I have to get right: zero still prints one digit, because the loop is do/while. Precision zero with a value of zero, negative widths passed through *, and INT64_MIN all need care. Elsewhere, flushes have to happen before the fseek that writes "//", before closing, and in the destructor. A test should compare AppendFormatV against vsnprintf over many combinations of flag, width, precision and value.